Saving the calculator's state cuts the expression text to 2047 UTF-16 units, and the cut can fall between the two halves of a surrogate pair, such as an emoji. The saved text then ends in a broken character. The cut should never keep half a character. Instead it should stop before a character that does not fit whole.

SaveToSettings writes the edit text cut to at most 2047 UTF-16 units. The existing round-trip test only checks a plain repeated text against edit.left(2047), so nothing covers a surrogate pair straddling the cut. If the high surrogate lands at unit 2047 and the low one just after, a plain left(2047) keeps a lone high surrogate. That is invalid UTF-16 and probably will not read back as written. The fix is to drop that trailing high surrogate, so the kept text is 2046 units. I won't shorten to some smaller fixed length, since that would cut ordinary text for no reason. The header comment gets "never half a character" added, and the stale MessageText reference becomes Message.

The QSettingsStore round-trip test should run over two edits. The first is the plain repeated text, expected back as left(2047). The second is left(2046) followed by an emoji and "x", expected back as exactly left(2046). Both run through the damaged ini file and the directory path, as before.